When the outside product keeps its import file open and goes on writing while an import runs, the lines it writes after the import has read the work file are lost: they land in the work file, which is already being finished. Every line the product writes through a handle it kept open should be queued by that same import, including a last line the product leaves without a line end. A malformed line found after some lines were queued must not send the file back for a full re-import. A locked work file should also say that another workstation is importing.

Today `terminer` locks the work file, reads it once with `toutLire`, turns every line into records through `enregistrementsDe`, and either appends them to the queue or, for a file left by a stop, hands them to `ajouterManquants`. Reopening the original file is already covered: the product starts a new file that the next import picks up. A product that never closed its handle is different. Its writes follow the renamed file into the work file, and anything written after that single read is never queued.

I want to read the work file in rounds, keeping an offset `lus`, and stop only when `taille()` no longer exceeds what was read. Each round reads just the new bytes with `lire(lus, taille - lus)`, so nothing gets parsed twice. Rereading the whole file each round and deduplicating through `ajouterManquants` would also work, but that path exists for recovering a stopped import, and using it on every normal import would make every import pay for a recovery. The counts from each round add up in `Travail`: `importes` in both paths, and `dejaEnFile` too when `laisse` is set.

Partial lines are the hard part. The first round takes everything, as it does now, so a file without a final line end still imports the same way. In later rounds, if the chunk does not end on '\n' or '\r', I wait 50 ms and check the size again. If the file has grown, the product is still writing that line, so I cut the chunk after its last line end. If the chunk has no line end at all, I read again. If the size has not changed, the product has stopped in the middle of a line, and I take the fragment as it is. Splitting on the later of '\n' and '\r' can leave a "\r\n" pair across two rounds. Whether `lines()` then yields an empty line that `enregistrementDeLigne` rejects, and whether the line count drifts by one, still needs a look.

Line numbers for malformed lines have to stay absolute. `enregistrementsDe` gets the number of lines already read and adds it to the number it returns. After each round I count '\n' plus any '\r' that is not followed by '\n'. `ligneMalFormee` can now arrive after earlier rounds were queued, so `importer` must not rename the file back under its own name when `importes` is non-zero. Renaming it back would queue those lines a second time. Left as the work file, it gets finished by the next import, and the message points at the work file's path. `EtapeImportation::Lu` fires only in the first round, so callers see it once.

Two small fixes belong with this. When the lock times out, the error should be an `ErreurFichier` saying that an import is running on another workstation, instead of a bare permission error. The resume message in `annoncerReprise` also has a stray space after the blank line, and its test string changes to match.

The test for lines added during the import should keep a handle open in Append|Unbuffered mode before importing. At the `Lu` step it writes one full line and one line missing its final two bytes, on top of the existing reopen-and-append. It expects 7 imported instead of 5, with `Lu` seen once, and the reopened file still holding the 3 lines the next import queues. Every one of the lines from 1 to 10 should be queued exactly once.